If a race window is open when the user edits or deletes the meeting shown in the main window, that window must close before the meeting data changes. Otherwise it keeps showing races for a meeting that has moved or no longer exists. The edit and delete tests currently never open a race window first, so nothing guarantees this. Both flows should be pinned down by tests, as registration should be.

The meeting operations already call closeRaceWindow(hooks) before raising the wait popup, in runEditShown and in runDeleteShown (after the confirmations). What I still need to check is whether the main form actually passes a hook that hides its race form, and whether that form can be reached from a test. The tests can't see the race form today, so TMainForm needs a way to expose it. The edit test will click RaceBtn1 and assert the race form exists and is visible. It then triggers S1 with the dialog answered, and asserts the form is hidden before the existing checks on the panel text and scroll position. The delete test will move to the second meeting and click RaceBtn3. It then triggers F1 and asserts the form is hidden, while keeping the check that exactly two messages were shown. Registration gets the same treatment, opening RaceBtn2 before W1.

The registration test also gains a check on the GUI wait popups. It needs the forms-side wait popup header and meeting_ops.hpp in the same translation unit. The operations layer's RAII guard is also called WaitPopup, so the two names probably collide. I'll rename the guard to WaitScope, because it only scopes busy and waitBegin/waitEnd and is not a widget. The behaviour stays the same, including closing the popup when a fatal file error cuts the operation short.